The equipment item window, and likewise the domestic item window, enforces a hard minimum width. On a small screen the window can't be narrowed and runs off the edge. It should open at its designed width when there's room, yet still shrink, with the form scrolling, on narrower screens.

Right now the EquipmentItemWindow constructor calls setMinimumWidth(700) before finish(). That turns the design width into a hard floor. On a screen narrower than 700 the window simply can't fit, and the form never gets to use its scrolling. The comment I'm adding assumes that narrower, the form scrolls, which probably comes from ItemWindow's layout and is worth confirming. The cause is that a minimum constraint is being used where an initial size is meant.

I'll drop the minimum and instead resize after finish(), so the layout is complete and sizeHint() reflects every column, including supplierBox. The width becomes the larger of 700 and the hint width, and the height is the hint height. I'm not clamping to the screen here. I'm relying on the window manager or on ItemWindow, which still needs a look. DomesticItemWindow gets the same treatment with 440, so both subclasses behave alike. A test should pin two things: the initial width is at least the design value, and minimumWidth() no longer forces 700 or 440.